Every local mode request needs its own hand-written decoder that lists the JSON keys one by one, and answers need a matching hand-written `toJson`. Adding or renaming a field means editing several places that can drift apart. The A3 request should be decoded from a single description of its fields.

Right now `runLocalA3` hands `decodeRequest` a `decodeLocalA3Request` function. That function reads "action", "provider", "module", "architecture", "path" and "cnpj" as text through a `RecordReader`. `decodeRequest` is being reworked into a one-parameter template that calls `decodeRecord<R>` on the parsed tree. It uses the record's `describe` visitor, which now sits next to `LocalA3Request` in the header. Once that happens, the separate decoder in this file is dead and would copy the key list. So I delete it and call `decodeRequest(input.bytes, request)`.

I keep the field list in one place and don't keep a decode function around just as a thin wrapper, because that would bring the drift problem back. The behaviour should stay the same: the same six keys, and a type mismatch or unparsable text still gives "Solicitação A3 inválida." with exit 1. A test should check that all six keys decode, that a non-string value is rejected, and that the request bytes are still wiped afterwards.